The "gameover" entry in the designs() table is written as a wrapped two-line initializer. This breaks from the layout the project's formatter expects, so formatting checks flag the file or reflow it. The entry should be laid out in the formatter's expected style, with no change to its values.

The designs() table is a static vector of Design records. Nearly every entry fits on one line because it uses evenTopsPx() for its row offsets. The "gameover" entry instead spells out an explicit brace list of twelve tops, from 8 up to 360. That makes the line too long, so it is hand-wrapped after the 24. The formatter does not keep hand-wrapped breaks. When an initializer exceeds the column limit, it probably puts each element on its own line. So the current text is not stable under formatting.

I could replace the explicit list with evenTopsPx(), which would make the line short. But the spacing is irregular: 136 to 160 is a step of 24, and 192 to 232 is a step of 40. Changing it would alter the layout, so I keep the values. I only break the entry one field per line, keeping the inner list intact, and leave every value and its order as it is. The neighbouring entries stay untouched. A test is unnecessary beyond checking that the formatter leaves the file unchanged.